Recalculating element ids on a large project is slow. Every element's id is recomputed one after another, tag by tag, even when one tag has many thousands of independent elements and the machine has idle cores. I want ids of a big tag spread over several threads. The result must be exactly what a single-threaded recalculation gives: the same ids, and the same "something changed" answer. There should also be a process-wide way to cap the thread count, down to one, so tests and constrained hosts can force the sequential behaviour.

Today recalcular_ids puts every element of a tag in the table into one bucket per tag, keeping registry order, and goes through the tags in table order. For each tag it opens a PASADA_IDS_CON_HERMANO scope and recomputes each element's id with calcular_hash in turn, setting cambiado when an id moves. That loop is strictly serial. An element's id is built from its own values and from the ids of the elements it refers to. Other tags' ids do not move during a tag's pass. So a tag's elements could be hashed independently, as long as none of them depends on another element of the same tag.

That condition is the crux. If an element refers to an element of its own tag, its id depends on whether the target was already redone, so the result depends on order. Threading that would break equality with the serial run. Before touching anything I check each element for such a reference, and if any turns up I give up and let the existing loop run. Walls and openings complicate the check. Their sibling reference does not enter their id through the sibling's id but through the sibling's own text, so a same-tag sibling is harmless. The sibling's own references still count, though. I need a way to ask an element which variable is that sibling key, so I add a virtual clave_hermano on XML_BASE, null by default, overridden by XML_CERRAMIENTO and XML_HUECO. The check follows a sibling one level deep and skips a sibling that is the element itself.

I keep the existing serial loop as the fallback rather than rewriting it. The parallel path only runs when it pays off. The thread count is the smallest of hardware_concurrency, a configurable cap (default 8), and the bucket size divided by 4096 per thread. Below two threads it returns false and nothing changes.

Correctness details drive the structure. No id may change until every thread has computed its share. Writes from one thread must not race with another's reads, and a late abandonment must leave every id untouched. So each thread writes into a side vector, meets the others at a std::barrier, and only then swaps the new ids in where they differ. An exception inside a thread sets the abandon flag instead of escaping. If a std::thread cannot be created, that share is marked abandoned and its slot is dropped from the barrier with arrive_and_drop, so the rest do not wait forever. The calling thread takes the first share itself. PASADA_IDS_CON_HERMANO keeps per-pass state about walls' parts, so each thread opens its own. Whether its state is really per instance and safe to hold on several threads at once still needs a look. The cap lives in an atomic with a static getter and setter on XML_PROYECTO, clamped to at least one.

Elsewhere, the header declares the cap accessors and clave_hermano, and both overrides need definitions that return the sibling variable. calcular_hash must also be safe to call concurrently on distinct elements of one tag. That probably holds if it only reads, but it needs checking for caches.

A test should build two identical projects with polygons, spaces, sibling pairs of walls and of openings, and a tag whose elements each refer to the previous one. It seeds every id with a stale value, recalculates one project with the cap at one and the other with a higher cap, and compares ids element by element. It also checks lookup by id and that each non-chained element's id is stable when recomputed alone. The test needs enough elements of a tag to clear the per-thread threshold. Otherwise it only exercises the serial path.